Most `qv7` commands are gaining machine-readable output, but `qv7 udev-rule` can still only print the rule file as text. Scripts that set up udev access must scrape that text. When JSON output is asked for, the command should report the printer's USB ids, the rule file it belongs in, the rule itself, and the command that applies it.

Today RunUdevRule takes a plain argument list and rejects any argument itself. It reads the USB id setting and fails with a message on stderr if the ids are unusable or not set. Otherwise it writes UdevRuleFile's text to stdout. The other commands are moving to a shared Invocation that carries parsed operands, flags and a JSON result object. With that, argument checking for "takes no arguments" probably moves into the common command table, so the local UsageError check goes away. I still need to confirm that table rejects extra arguments for udev-rule.

In JSON mode I put separate fields into invocation.result rather than the whole file text. These are the formatted ids, kOwnUdevRuleFile, the single UdevRuleLine and UdevApplyCommand, so a script can use each part directly. Text mode stays byte-for-byte the same. The two failure paths stay as they are and return kExitFailed before anything goes into the result. A test should check the JSON keys and values for a known id setting, that text output is unchanged, and that an unset setting still fails.